When a grant runs inside a command, the form sends the grant and then makes a separate trip to read the grantee's privilege rows again, both to refresh the grid and to record them for undo. That costs an extra round trip on every grant. The grant and the grantee's rows should come back together in one round trip, and the rows should still be noted for undo even when the server refuses the grant.

Today `addGrantFields` registers the grant row fields from two separate literal lists. Name columns such as RDB$USER, RDB$RELATION_NAME, RDB$FIELD_NAME and RDB$GRANTOR get `NameSize`, and the code columns (user type, object type, privilege, grant option) get 6. The new combined path needs those columns named in exactly the order `SelectGrantRows` selects them, so the block can map its C1, C2… outputs onto the query's fields. For that I want one ordered list on the form, `GrantRowColumns`. Keeping a third hand-written copy elsewhere would let the order drift. `addGrantFields` then walks that same list, and a small local set of code columns decides 6 versus `NameSize`. The result is the same fields with the same widths, and only the order in which they are added changes. That order change should not matter, because fields are looked up by name. I should still check that nothing indexes grant fields by position.

The definition belongs at file scope, outside the anonymous namespace, because the header declares it as a static member. The rest of the work lives elsewhere. `runGrant` uses `m_commands.runThenRead` when a command is running, notes the rows even on refusal, and rethrows the server's reason. A test should pin that rows come back for both granted and refused statements, and that a statement longer than the block's limit still works. It should also pin that the query's parameter survives, even with awkward names (quotes, non-Latin text).